Callers can call the process launcher's detached start and the process-running check and then ignore what comes back. A failed launch, or a stale answer about whether a process is alive, then passes without notice. The compiler should flag any call that throws these results away.

Today startDetached on the launcher returns a bool that is false, with a message, when the program cannot be found or started. isProcessRunning returns whether a process exists and has not ended. Nothing in their declarations makes a caller look at either result, so a call written as a bare statement compiles without any warning. The rest of the project is gaining [[nodiscard]] on result-bearing functions in the same way, including the browser's processRunning and launch, Scenario's load and apply, and several registry calls. Marking these two functions matches that work and keeps things consistent.

startDetached is virtual. The attribute on the base declaration already makes the compiler warn about calls made through the base type. It is still worth checking whether test launchers that override it should repeat the attribute. I also need to find any existing call that drops either result: each one should either handle the result or state the discard with an explicit cast. The real check is a build with warnings treated as errors.